The shared context-menu helper always draws menu images at 32 pixels square. Windows that want smaller or larger menu icons cannot ask for that. Callers should be able to choose the image size, and every existing caller should keep its current 32-pixel look.

Today ShowMirroredContextMenu returns early when the id is kNoContextMenu or the owner window is invalid. Otherwise it calls BCMenu::SetImageSize(32, 32) before loading the menu resource, so every owner-drawn context menu gets 32-pixel images whatever the window wants. The cleanest fix is to pass the size in. An image size stored per window would be harder, because the helper only receives a CWnd, a menu id and a point. I add an int imageSize parameter and apply it to both width and height, since the menus use square images. In the declaration it defaults to 32, so existing callers compile and behave as before without edits.

SetImageSize looks like static state on BCMenu. A menu shown later therefore takes whatever size it sets itself, which every call through this helper does. I update the header comment to mention the size. A test could show a menu with a non-default size and check that BCMenu reports that size, and check that the default call still gives 32.